The nimbex command-line tool can manage services, certificates, sign-out and the connection time-out, but it offers no way to use a linked key. Users cannot sign a file with a linked certificate's key, whether as a raw signature or as CMS. They cannot verify or change a key's PIN, and they cannot generate a key on the service and link its certificate. The tool should provide `sign`, `pin` and `key` subcommands, list them in the main usage text, and report their failures in the same way as other call failures, including with `--json`.

The main program keeps a name-to-handler map in Commands() with four entries: service, cert, logout and timeout. The usage text describes only those four. The main dispatch catches usage errors, which exit with code 2, and nimbex_cli::CallFailure, which goes through ReportJsonFailure when inv.json is set and through FailureLine on stderr, exiting with code 1. I am adding SignCommand, PinCommand and KeyCommand to the Commands header and registering them under "sign", "pin" and "key". Each also gets a one-line description in kUsage so that `nimbex --help` shows them.

The new commands will probably reach the host layer directly. The cert command is already moving its wincrypt store enumeration into a LinkedStore helper, and that layer raises csphost::HostError, not CallFailure. If nothing catches it, the exception escapes the CLI's error path. JSON callers then get no failure object and the exit status stops following the convention. I could wrap every host call in each command, but one catch in main is simpler and covers all commands. The catch builds a CallFailure from the command name, a colon, e.what() and e.code(), then follows the existing CallFailure path, so the output format and exit code 1 stay identical. It sits before the CallFailure handler. That order only matters if the two types are related, which is worth checking in HostError.h.

Tests should cover three things. Each new subcommand name must dispatch to its handler rather than be treated as unknown. The help text must list the three new commands. A HostError thrown from a command must produce exit code 1, a stderr line prefixed with the command name, and a JSON failure carrying the host error code when `--json` is given.